The framework's global run state is poked field by field from several places. Setup, teardown, the exception-helper fallback and exit-code bookkeeping are each repeated wherever they are used. The state's invariants should be enforced in one place, so that callers such as the exception delivery path stop depending on its raw layout.

Today `deliver` reaches straight into the framework state. It calls the stored `exceptionHelper` member directly and copies the `application` member into a `RefPtr`. Elsewhere, `RuntimeLibraryInitialize` resets the windows, application, quit flag, late-startup flag, exit code and finalizer baseline one field at a time. `RuntimeSetExceptionHelper` and `RuntimeLibraryFinalize` each repeat the fallback to `RuntimeDefaultExceptionHelper`. I am hiding these fields behind accessors: a reset that takes the finalizer failure count, a setter that maps a null helper to the default, and getters for the rest.

Because of that, `deliver` needs two small edits. It reads the helper through `exceptionHelper()`, calls that, and passes `&runBody<Plain>` and the argument. It reads the application through `application()`, which probably returns a raw pointer, since the tests call `.get()` on it no longer. The `RefPtr` still takes a reference for the duration of event raising. The helper getter must never return null, which the null-to-default setter probably guarantees. The tests should check that passing nullptr restores the default, and that the registered application is visible through the accessor.